The editable-flag lookup by type number is tested one way for the drawing-engine group and its neighbours, and another way for AutoSave and Miscellaneous, which each have a hand-written test. StandardFiles has no such coverage at all. So the same rule is stated several times, with gaps. The rule is that each type number reads its own value's flag, numbers that name nothing get the group's answer, and a locked group is locked for every number. I want AutoSave, Miscellaneous and StandardFiles checked by the shared table-driven test, with the duplicated per-group tests retired.

The shared test, EachTypeNumberReadsItsOwnFlagAndOthersGetTheGroupsAnswerUnlessTheGroupIsLocked, walks an array of TypeTable entries. Each entry is built by typeTable from a group class, its type enum, a display name and a list of keys indexed by type number. A nullptr in that list marks a number that selects no value. DrawingEngine is already listed this way, with a nullptr at position 1. AutoSave and Miscellaneous instead carry their own tests. The AutoSave one checks OptionType, 2 and -1 before locking, and OptionType, IntervalType and 2 after locking. The Miscellaneous one locks a handful of sampled keys, sweeps numbers -1 to 31, confirms that 12, 28, 30 and -1 select nothing, and checks that a locked group answers false for 30. StandardFiles, as far as I can tell, has nothing comparable.

The need is consistency and completeness. The Miscellaneous test only samples seven keys, so most of the enum-to-key mapping goes unchecked. That mapping is exactly what the comment warns about: numbers follow neither the value order nor the key order everywhere. A full table checks every number against its key. It also lets the shared loop apply the same out-of-range and locked-group checks to every group, instead of each file repeating them in a slightly different shape. I will read the loop body to confirm it really covers -1 and one past the end before I drop the AutoSave and Miscellaneous tests.

For the keys, I prefer the group's own static tag strings where they exist, such as Misc::s_readOnlyModeTag and Files::s_setToolingFilePathTag, through c_str(). That way a renamed tag cannot silently desynchronise the table. Where a key has no public tag constant, I fall back to a literal: "AutoSaveEnabled", "Language", "DiesetFilePath", "ToolingPassword", "StandardRestrictionDirectory". Short aliases, Misc and Files, keep the long lists readable. I list the tags rather than deriving them from getConfigurationValues(), because deriving them would just restate whatever order the code uses and prove nothing about the numbering.

The edge cases are the holes. In Miscellaneous, 12 and 28 select nothing, matching what the old test asserted, so both get nullptr. In StandardFiles, position 3 is the legacy item. I mark it nullptr with a short comment, since its number does not resolve to its own key the way the neighbours do, and anyone reading the table will otherwise wonder about the gap. AutoSave has no holes: 0 is AutoSaveEnabled and 1 is AutoSaveInterval. I need to verify each position against the enum order carefully. An off-by-one in a thirty-entry Miscellaneous list would still compile and would only show up as a failure naming the wrong key.

What the test must pin down for each group is this. Locking the value behind number n makes only n report non-editable. Numbers marked nullptr, and numbers outside the enum, report the group's own answer even when every value is locked. Locking the group makes every number, including the holes and out-of-range ones, report false. Once the table covers AutoSave and Miscellaneous, I remove their dedicated editable tests. The other tests in those files, on setters, signals and visibility, stay as they are.